The test tables are declared as std::array with a hand-written element count in the type, such as 5 station extents or 3 sample periods. Any time someone adds or drops a row, they must also edit that count, and a mismatch is easy to miss. I want the tables to size themselves from their rows. Where the expected row count matters, it should still be checked at compile time.

Right now kExtents is a constexpr std::array<TableExtent, 5> and kSamples is a std::array<SamplePeriod, 3>, each filled with double-brace aggregate initialisation. The count in the type and the list of rows are two separate facts that have to agree. If there are fewer rows than the count, the extra elements are silently value-initialised, so the loops would run over empty TableExtent or SamplePeriod entries and produce confusing failures. I'll switch both to std::to_array with the element type named explicitly. The rows use nested braces, so the type cannot be deduced. to_array also drops the outer extra brace.

Plain C arrays with deduced size would also count themselves. I'd rather keep std::array, so the tables still have .size() and stay constexpr. I'll add a static_assert on each size, 5 and 3, so a dropped row is caught at compile time instead of being padded. The same conversion probably belongs in the other test files that build tables this way. Those files need <array> included. The tests themselves should behave exactly as before.